Skipping an HTML numeric character reference such as "&#13;" or "&#233;" runs past the closing ";" and swallows the letters after it. In "&#13;Many" the word "Many" is lost, and "na&#239;ve" is damaged in the same way. The reference should end at its ";", and whatever follows should be read as ordinary text.

In `SkipMarker`, the `&`…`;` pair with a leading "&#" is handled by its own loop. It starts two characters past `pos` and advances `p` for as long as `RunsOnInNumericReference` accepts the character. The old test comment says digits, letters and ";" are all run over. So in "&#233;abc def" the loop stops only at the space and lands at 10, taking "abc" with it. Nothing makes the ";" terminate the reference.

I could drop ";" from `RunsOnInNumericReference`. But then the ";" would not be consumed and would be left behind as text. The predicate may also matter elsewhere, which I still need to check. Instead I'll keep the predicate and stop the loop right after it steps over a ";". Then "&#233;abc def" ends at 7 and "&#13;Many" ends at 6. A reference with no ";", as in "&#233 def", still stops at the first character the predicate rejects, here the space at 6. The tests should pin these three cases. The existing "&#x41; z" (7) and accented-letter cases should keep passing.